Every window that lists configured objects (catalogs and enumerations in the item designer's type combo, and likewise the tree, the menus and the journal designer) builds its own raw form_items query by type word. I want these windows to read object names through one shared configuration reader. That way the listing behaves the same everywhere, and a change to the storage shape only has to be made in one place.

Today frmItem::load loops over Catalog and Enumeration. For each kind it opens m_state.sharedRecordset with "SELECT * FROM form_items WHERE type=" plus the quoted typeWord, walks it reading the "name" field, and adds RequisiteType::catalog or enumeration text to m_combo1. It closes the recordset only after the loop, so a DbError thrown mid-walk leaves the shared recordset open. Other windows repeat this same SQL, so I'm moving the reading into config::objectNames(db, kind) from config/object_definition.h. I'm not just tidying the loop in place.

One subtlety: other code may expect sharedRecordset to reflect the last query. The other windows now simply close it before reading, and I do the same here, so the shared selection ends up closed as before. It is now closed before the read, though, rather than after it. Names keep the order that objectNames returns, which I expect matches the old query, but that is worth checking. A DbError from objectNames is still caught and shown through MessageBoxes. A test should check that the combo gets the same catalog and enumeration entries as before, in the same order, and that sharedRecordset is closed afterwards.